Catalog record loading and initialisation for subjects and the other catalogs still rely on process-wide state when reading records and checking abbreviations. They should take their plan context explicitly, so that code working on more than one plan, or tests, gets consistent behaviour.

Today Fach::NewRecord and Fach::Load take only the data buffer and an index. Load calls KatalogSupport::readRecord(fac, Data, i), so whatever plan readRecord reads from is chosen implicitly. The same pattern appears in Raum, Raumgruppe, Klasse, Lehrer and Kopplung. Lehrer's NewRecord even fetches VeltraplanOptions() globally, and the Tidy helpers call IsFreeKuerzel without a context.

I am giving every NewRecord and Load a leading const TPlanContext& parameter so that all catalogs share one signature. The catalogs are probably dispatched through a common entry point. Fach::NewRecord does not need the context, so I leave that parameter unnamed. Load passes ctx on to readRecord. The checkKind calls stay as they are, since they only look at the kind and index.

Every caller of these functions, and readRecord itself, must accept the new argument. A test should show that Load reads from the context it is given and that NewRecord's defaults are unchanged.